Saving a document as a picture currently goes through RenderComposite, which renders the whole composition into the document just to clear the selection, and the encoder then reads the document's stored composite. The save should clear the selection without that side effect. It should flatten the picture itself, or use a flattened image the caller already made, and hand the flattened image back so the caller can use it.

Today WriteDocumentFile calls doc.RenderComposite() first, for a project too, and mainly does so because rendering clears the selection. WriteRenderedDocument then either calls SaveProject or encodes doc.compositeImage(). That couples every save to the document's cached composite. It also means a worker writing the file depends on the window having rendered. I'd rather state the real intent: WriteDocumentFile clears the selection with SetSelection(nullptr), and the picture path flattens the document itself with doc.Flatten().

WriteRenderedDocument gains an optional const Bitmap32* flat. A caller that already flattened, perhaps on the UI thread, passes it in and we skip flattening again. The function returns the Bitmap32 it used so the caller can reuse it. We move out the image we made, or copy the one we were given. A project returns an empty bitmap. Encoding errors still get wrapped with the path. Tests should pin down three things: a picture save with no selection matches Flatten(), a supplied flat is what gets encoded and returned, and a project save returns empty. Other callers of WriteRenderedDocument still need a look.